A news slot whose entries say "Standard:URL" currently opens mailto addresses as well as web ones. A mail address can carry fields such as attach, so whatever a service sends could start a mail with a local file attached. The picture cache name also takes any one-to-five letter or digit extension from the picture address, so a service can get files named like scripts, motif files or settings files into the cache. Slots should open only http and https addresses, and cached pictures should only get a known picture extension.

Right now `IsOpenableAddress` accepts http and https with a host, and also mailto whenever the path is not empty. `SlotPictureName` keeps the extension of the picture address as long as it is one to five ASCII letters or digits, and it keeps the original case. That already blocks path escapes such as "a.png/../../../outside" or a query holding "/../". But "run.sh", "motif.mtp" and "settings.ini" all pass. A mailto with "?attach=/etc/passwd" passes too. I could keep mailto and strip its query fields, but any field the service controls is suspect and a slot has no real need to compose mail. So I drop mailto entirely and allow only http and https with a host.

For the cache name, I replace the length and character rule with a fixed list: png, jpg, jpeg, gif, bmp, tif and tiff. I lower-case the extension so "one.JPEG" becomes "Slot2.jpeg", which gives one spelling per kind. The header comments for `SlotAction::OpenAddress`, `ActionOf`, `IsOpenableAddress` and `SlotPictureName` need to say the same thing. The panel test that clicks slots must now expect only the https address and no mail address. Probably the refresh should also check the downloaded bytes, so that content which is not really a picture never reaches the cache whatever the name says.

In these rule tests I rename both cases to match the new rules. The mailto case, given a hostile attach field, must give `Kind::Nothing` and an empty address. javascript, file and plain path cases stay as they are. The picture-name table should pin down lower-casing of JPEG, acceptance of gif, and empty names for sh, mtp and ini. The existing traversal and odd-path rows stay in the table.